Nothing in the simulator says what a strength level means in practice. I want a command that plays every strength from 1 to 60 against itself and prints each one's three-dart average and darts per leg won. Its output should reproduce the shipped strength table exactly, and any single row should be reproducible on its own.

The JSON helpers here cover throws and match results. Nothing turns a calibration result into a line of output. calibrateStrength in the lean simulation returns a calibrationRowS for one strength, so I need a small formatter that the command's run loop can call once for each strength. The run loop covers minStrength to maxStrength. Each row has to be reproducible in isolation. So the formatter seeds gameRandom from options.seed before each strength, rather than seeding once and letting the generator state carry from one row to the next. I format the averages with snprintf at two decimals. That keeps the text stable and byte-comparable against the shipped table, which std::to_string on doubles would not do.

The line layout is strength, legs, three_dart_average and darts_per_leg_won, in that order. The test reads data/strength-averages.jsonl. It checks that the file has 60 rows, and that rows 33, 47 and 60, rebuilt with the default options, match exactly. It also checks that row 40 begins with a legs count of 25000. The parser tests reject --legs 0, a start of 500, and the unknown option --strength.